A new period report shows group ratios and has to mark them in the warning colour by the same rule the tree widgets use: income below 100 %, expense above it. That rule can only be reached by painting a QTreeWidgetItem today. A model-based view needs the decision by itself, so both views cannot drift apart.

Today oranUyarisi both decides and paints. It returns early when the ratio is empty or on the non-warning side, written as the negation (`<= 100.0` for ledgers where a high ratio warns, `>= 100.0` otherwise). Otherwise it sets the dark red foreground and bold on the given cell. The period report is driven by a model, probably its data() for ForegroundRole, and has no QTreeWidgetItem to hand over. So I split the decision out into oranUyaridir, which returns true only for a present ratio strictly above 100 for expense-style ledgers (yuksekOranUyaridir) or strictly below 100 otherwise. oranUyarisi then just calls it. I am not duplicating the condition in the model, because that is how the two rules would drift.

The edge cases are the empty optional, which never warns, and exactly 100 %, which warns on neither side. The rewritten positive form has to match the old negated one. A test of the report should pin these down: 89,19 % income is marked while 112 % is not, 102,36 % and 110 % expense are marked, 98,82 % and 100,00 % are not, and a missing ratio is not marked.